The survey fuzz target checks less than the file code now promises. It lets a save and re-read lose a hundredth of a second, and it never compares line exclusions. It writes its scratch files with a plain open rather than the way the save command writes. It ignores a failed close and any reading the writer leaves out. It never tries CR-only line ends. The round trip should be exact to the millisecond and keep exclusions. It should save exactly as the save command saves, fail on any dropped reading or write error, and read CR line ends as CRLF files read.

Today `Save` in the fuzz target opens its scratch file with `CTextWriter::Open`. It calls `WriteSurveyLine` for each line, then `Close`, and throws the close result away. `CheckSameSurvey` compares geometry, reading counts, receivers, times and values. For hundredths it accepts `hq == hp || hq == hp - 1`. That allowance existed because hundredths are written as ms / 10 and seconds were read in single precision, so 12:34:56.78 could come back as 779 ms. Line `bUse` is not compared at all. Scratch files go under `temp_directory_path()`.

The reader now rounds seconds to the nearest millisecond, so .78 reads as 780. A value read from a file is therefore always a whole hundredth, and writing ms / 10 gives it back unchanged. The tolerance can become strict equality of `iMilliSecond`, and the header comment should say times are checked to the millisecond. Line exclusions are part of what a save must keep, so I compare `x.bUse == y.bUse` next to the reading count.

The save command now writes through `OpenReplacing`, so the old file is replaced only by a whole one. It also passes a counter to `WriteSurveyLine` for readings the file cannot hold. The fuzz target should exercise that same path rather than a side road, so `Save` switches to `OpenReplacing`, passes `&nLeftOut`, and fails on a false `Close`. The reader now takes values above 1e8 and the survey writer no longer turns them into ERROR. So a survey read from a file should probably contain nothing the writer must drop. I check `nLeftOut == 0`, which pins down that the reader and writer agree on what is writable. I could have kept `Open` and only counted, but then the fuzzer would not cover the replacing writer at all.

Replacing saves sync their file to disk, and a fuzz run saves twice per input across thousands of inputs. I put the scratch directory in /dev/shm when `is_directory` says it exists, using the error_code overload so a missing path just falls back to the temp directory. The rest of setup keeps the same shape: the per-pid directory, the decode log inside it, and the atexit cleanup.

The new CR check builds a copy of the input in which a CRLF pair becomes a single CR and any lone LF becomes CR. The `i > 0` guard keeps a leading LF from reading before the buffer. The copy is written in binary with truncation to cr.sto and read with `ReadSurveyFile`. The survey from it must have the same line count as `a`, and every line must have the same `nData`, `nMarker` and `nGPS`. I compare counts and not values. Values are already compared by the save round trip, and the aim here is only that line splitting does not depend on the line-end style. A CR already alone in the input stays as it is, so inputs mixing styles are covered too.

A failure then means one of four things. Milliseconds or `bUse` did not survive a save. A reading that was read could not be written. The scratch write itself failed. Or CR-only files split into other records than the same bytes with CRLF or LF. The unit tests that move along with this should expect 780 ms and .78 in formatted records. They should also expect a 2e8 resistance written as a value rather than left out.